Every time a speed-dial entry is stored, the private lists are all searched to take the entry out of its old list, which makes each store slow. Stores should stay quick and give the same results. That includes the case where the application empties the lists itself at start-up: those stale entries must not be found again or keep their old places.

Today removeFromLists loops over all kPrivateListCount lists and clears every slot holding the entry, except in the list at `keep`. For each cleared slot it decrements that list's count and privateSpeedDialCounter. That costs a full scan on every store. I plan to keep, per entry, the index of the list addToList last put it in. Removal then looks at that one list only. addToList needs the list index rather than a reference so it can record it. resetPhonebookTables has to set every hint back to -1, and entries outside the range get no hint. A reverse map kept strictly exact would be simpler, but it can't work. The application writes -1 into the lists and zeroes the counts and counter directly, so the map would go stale without the setter noticing.

So the hint is only a place to look. removeFromList still searches that list for the entry and changes nothing when it isn't there. It does not touch counts or the counter for an entry the outside reset already dropped. A stale hint equal to `keep` is harmless too, because addToList adds the entry again. The test should empty the lists from outside and then store the same entries again. It should check three things. A store whose use names no list leaves the counter at 0. A stale hint pointing at the other list adds the entry only to its new list. A later move still takes it out of the first list.